Today the command line can only give an overall report, a bar, the status line and folder sharing. Nothing prints cost per local day, per calendar month or per project folder. The monthly CSV export the Clients window offers cannot be made from a script either. Users want `--daily`, `--monthly`, `--projects` and `--export-csv=YYYY-MM` from the terminal. These should take a date range, an optional per-model breakdown, JSON output and an output file. None of them should need a display. Bad dates, impossible months and a reversed range should be rejected with a message that names the exact fault.

The option table in this header drives both the parser and the help text. Its `Command` enum knows Tray, Help, Version, Report, Bar, Statusline, ShareFolder and Error. `CommandLine` carries only `value`, `word`, `follow` and `error`. Each `Option` names the single command it modifies. That last point is the real obstacle. `--since`, `--until`, `--by-model` and `--json` have to modify daily, monthly and projects alike. So I give `Option` an `alsoModifies` span that defaults to empty, so every existing table entry stays valid. Splitting the modifiers into one option per command would repeat entries in the help text, and a single table is the whole point of this file.

I add Daily, Monthly, Projects and ExportCsv to the enum and rename ShareFolder to Sharing. The rename means the router in main has to be updated. Main hands the new commands and Sharing to zarnivel-core. While I am in main, Statusline gets its own branch: it prefers zarnivel-statusline when that helper exists, since Claude Code runs it at every render, and otherwise falls back to zarnivel-core. The `Required` comment now uses `--since=DATE` as its example.

Dates should be parsed once, in the parser, not in each table's code. `CommandLine` therefore stores `std::optional<CivilDate>` for since, until and month, which means including the civil_date header and `<optional>`. It also gets `byModel`, `json` and an `output` string. `month` holds the first day of the month.

The parser has to reject a date that does not exist, such as 2026-02-30, with "invalid date '…' for --since (use YYYY-MM-DD)". It should say the same kind of thing for a month like 2026-13 under --export-csv, and report a --since later than --until. A range where since equals until is fine, because both ends are included. `--share-folder` with no value now says "needs a value (--share-folder=PATH|off)", and the existing test's wording has to change to match.

Process tests should cover the following:
- `--daily --since=…` prints its header line.
- `--monthly --json` emits the zarnivel-table format.
- `--export-csv=2026-11 --output=-` writes the empty CSV headers to stdout.
- An output path that cannot be written fails with status 1 and a "cannot write" message.

None of these tests should touch the runtime folder. The tray tests need guarding for a build of the core alone.